The main window's slippage update needs the pump displacement from a real engine run of the current design. That displacement feeds the Patterson slippage, and the slippage gives the pump efficiency. Today there is no single tested path that runs the engine and then computes slippage from the design's pump, fluid and plunger values and the shown intake pressure. When the engine rejects the case, or the efficiency comes out outside (0, 100], Calculate should stop. The engine's reason should be kept so it can be reported.

At present the design-links module can build a SlippageCase from a DesignCase, an intake pressure and a pump displacement through SlippageCaseFromDesign. Nothing connects that to an actual engine run, so the window would have to do the try/catch and the validity check itself. I want one function that takes the CalculationCase by value, calls ZelkEngine::Calculate and feeds Results.PumpDisplacement into PattersonSlippage. It returns a small result holding the slippage result and an optional ZelkCalculatorException. Taking the case by value keeps the caller's record untouched by this preliminary pass. Keeping the exception, rather than a bool, lets the window show the engine's own message.

Success means two things: there is no error, and IsUsablePumpEfficiency accepts the efficiency. Both conditions go in a Succeeded() member so the caller's Calculate has one test to stop on. When the engine throws, I set the efficiency to NaN. That way a caller that reads the result without checking the error still cannot get a usable number.

The test should pin down three cases. For the default calculation case, the efficiency must equal exactly what PattersonSlippage gives for the displacement from a separate Calculate run of the same case. A rejected case, such as Depth 50, must carry the exception with code 1 and report failure. A clearance large enough to push the efficiency out of range must also fail. The function now calls the engine driver, so the calculators library needs a link to the engine.